The file helpers for descriptors, temporary files that replace their target when finished, whole writes and link resolution live under the engine as `fileio`. The ZIP writing source and the other archive and CLI code reach into that engine module just to get ordinary file operations, which ties general-purpose plumbing to the engine. Those helpers should be reachable from a shared platform layer, as `platform::files`, so any part of the project can use them. Archive writing must behave exactly as it does now.

Today the ZIP source keeps its state in `ArchiveFile`. That state includes the input descriptor as a `fileio::Fd`, an owned `fileio::TempFile`, and a pointer to the output temp file. The `ZIP_SOURCE_WRITE` case pushes bytes through `fileio::writeAll` and treats anything but `IoResult::Ok` as `ZIP_ER_WRITE` with `errno`. `rewrite` and `create` take the same types. The only reason the source depends on the engine is those helpers, and the helpers are moving into `common/platform/files.h` under `platform::files`.

I am treating this as a pure namespace move. Every `fileio::` in this file becomes `platform::files::`. The `Fd`, `TempFile`, `writeAll` and `IoResult` names, the casts, and the error mapping all stay as they are. I could add a `namespace fileio = platform::files` alias and touch fewer lines, but that would keep the old name alive and hide the dependency. Renaming at each use is clearer. The header that declares `rewrite` and `create` probably needs the same type change and include. The file's own include of the old engine header, if it has one, should switch to the platform header. I still need to check both.

Other callers move in step: the 7z save and unpack paths, and the CLI's `writeTextFile`. The settings store also stops using the old helpers. When that is done, the `fileio` symbols should have no references left. Behavior should not change, so the existing ZIP rewrite and create tests cover it. They should still show that a failed write reports `ZIP_ER_WRITE` and leaves the original archive intact, and that a successful commit replaces the target.